The APFS scan drops the leading dot from file and folder names, so a name like ".hidden" shows up as "hidden". Users then see names that do not match what is on the disk, and two entries could clash. Names should come out exactly as the volume stores them, dot included. The APFS fixture tests should check this against fls output directly.

Today the APFS fixture test hides the bug rather than catching it. Its Undotted helper splits a path on '/' and strips a leading '.' from every part longer than one character, because the scan drops it. ParseFls passes each fls -r -p path through it before inserting it into the expected entries. The sha check does the same when it looks up each hashed path in the found files map. So the test agrees with the scan's mangled names and never compares them with what fls reports. Once the scan keeps the dot, that helper would make the expectations wrong, so it has to go.

I am not adding a second normalisation step that undoes the first. Tests should take fls's paths as they are: ParseFls inserts the raw text after the tab, and the sha loop calls files.count(path) and files.at(path) directly. That pins down that a dotted name is found under its real path and that its data still hashes right. The size check for empty-hash entries, a symlink or a resource-fork-only file, stays as it is. The scan itself still needs a look wherever names are built, to stop it stripping the dot. The sstream include the helper used is probably still needed by ParseFls.